The demo's command-line loop skips each option's argument only by a step at the very bottom of its body. Any way out of an iteration before that step would read the argument as the next option. Every option should be paired with its argument whatever path the body takes.

Right now `main` walks `argv` with a plain `i++` in the loop header. It takes `opt` from `argv[i]` and `arg` from `argv[i + 1]`, or nullptr when `i + 1` reaches `argc`. An unknown option prints `Usage()` and returns 2. A second `i++` at the end of the body steps over the argument. That works only while every branch falls through to that last line. If a branch continues early, which the middle of the body still needs a look for, the argument gets read as an option and would probably end in `Usage()`.

I'll make the stride part of the loop itself, `i += 2`, drop the trailing step, and add a comment that every option takes one argument. I could instead put an extra `i++` before each early exit, but that would break again the next time someone adds a branch. The stride only holds while options really take one argument each, so a future option with no argument would need different handling. If the last option has no argument, `arg` is nullptr and `i` simply passes `argc`, so the loop never reads past `argv`. A test should pin two things: several option and value pairs in a row are all applied, and a trailing option with no value does not read beyond `argc`.